The screenshot gallery that renders each of the program's dialogs has fallen behind the new way the database is handled. It still shows notices that no longer exist, such as a restored newer copy or another copy that holds rows, while the new messages have no picture. These include recovery of a damaged database, merges with a backup, a chosen folder or another copy, and offers to merge. The new window listing other folders' backups is missing too. Reviewers need every current message, at realistic path lengths, to check layout and wording.

Right now the gallery keeps a table of database notices. Each one has a name, a raw text constant, and two strings, `first` and `second`. The loop builds each message by hand, replacing "%1" and "%2" in a QString. That fit when every message took at most two values. Several of the constants it uses are gone or now mean something else: `kRestoredNewer`, `kOtherCopyHoldsRows` and `kRestoredDamaged`. `kDamagedNoBackup` is still listed as a plain notice with only OK, but it now asks the user a question.

The new messages don't fit two slots. `kRecovered` needs four values, the row counts plus the path of the kept file. `kOfferBackup` needs two counts and two dates. The merge results add a sentence built from a `RowLedger::MergeCounts` and a total. So I won't widen the struct to four or five `const char*` fields and keep rewriting "%n" in the gallery. Instead I'll let each entry carry a ready `std::string`, built with `CPredictApp::Fill` and `CPredictApp::MergedText`, the same calls the program makes. That way the pictures show exactly the text a user would see, and there is no second copy of the substitution rules. The loop then just turns that string into a QString. The CAskDlg growth test is moving the same way, to `Fill` and `MergedText` over std::string. Keeping the two aligned means a gallery image and a test case describe the same text.

I'll name the repeated paths once: the database, the kept damaged copy, and the data home's database. I'll also fill one set of merge counts, 12 added, 1 removed and 3 updated, and reuse it for the three merge notices with totals of 1246 or 1234. `onlyOk` has to follow the new behaviour. "damaged" and "damaged-no-backup" ask, and so do the two offers. Recovered, kept, not-written, busy, the merge results and the kept-backup notices only inform. The picture-saved notice stays, but goes through `Fill` too. The backup-failed dialog above still builds its text with its own replace, and I'll leave it that way. I still need to check that `RowLedger` is reachable from this file's includes. It probably comes in through the app header, but if not, it needs its own include.

Next is the window that lists the other folders' backups when a new folder starts. It takes the prompt text plus rows of folder, backup path, row count and time. I'll feed it three rows. One is an ordinary older folder. One is a very long folder path with Chinese characters and a removable-drive component, which tests column width and eliding. The last has an empty folder name, probably standing for the data home's own backup, so it tests how that row reads. It opens through `Choose()` rather than `exec()`, so the SaveModal lambda has to call that.

The paths are chosen long on purpose: backup names with a hash and timestamp, and a ".bak.1" suffix for the previous-kept notice. That length is what shows whether the ask dialog grows enough to hold its text. Each name passed to SaveModal has to be unique, or one image overwrites another. The new names are all distinct from each other and from "ask-backup-failed".

The gallery itself probably has no assertions. The pinning happens in the CAskDlg test, which should check that each of these filled texts fits and that its last fragment is visible. Fragments include "不写入数据库。", the kept file's name, and "现在共有 1246 条预测记录。". For the gallery, it is enough that it builds and writes one image per notice plus "choose-copy".